The text-file tests only pass when run as root. The identity-preserving rewrite test gives the file to user 65534, and only root can do that chown. If a test leaves its temporary folder closed off, an ordinary user cannot remove it afterwards. Developers should be able to run the suite as themselves and get the same checks without sudo. As root, the rewrite must still be shown to keep a foreign owner and group.

Right now rewriteKeepsFileIdentity hard-links the file, sets its mode to 0640, and chowns it to 65534:65534. After writeTextFile it expects that uid and gid back. A non-root process gets EPERM from that chown, so the QCOMPARE on its return value fails before the rewrite is ever tested. The point of the chown is to prove the rewrite keeps ownership it could not set by itself. That only means something for root, because root's fresh files would otherwise belong to root. For an ordinary user, any file they create is already theirs. Chowning to their own euid and egid is a harmless no-op, and it still checks that uid and gid survive the rewrite.

So I pick the owner and group from testsupport::runningAsRoot(). Root uses testsupport::kUnprivilegedId. Anyone else uses ::geteuid() and ::getegid(). Both cases then compare after.st_uid and st_gid against the same variables. Skipping the test for non-root would lose the inode, link-count and mode checks, and those matter in both cases.

The cleanup needs care too. Some tests, like the activity-log one that now strips WriteOwner from the folder for ordinary users, can leave a directory its owner cannot write. Root ignores that, but an ordinary user's QTemporaryDir removal would fail. Before resetting m_dir, cleanup will restore read, write and search for the owner on the folder. I do this in both test classes, because the text-file tests may probably lock folders the same way. Doing it unconditionally means any test that tightened the folder's permissions gets undone.